On a large device the directory walker can collect millions of directory blocks, and each block carries a lot of state that almost none of them use: the root's bitmap, up-case and label details, a separate list of folder clusters, and 64-bit cluster-size bounds. Memory grows far more than the number of blocks justifies. Each block should be much smaller, holding the rare root-only details only when it actually lists them. The search should also be able to judge what a block's name copies will cost. Partition finding and layout rules must give the same results as before.

Today every ExFatDirectoryBlock carries `systemEnd`, `bitmapCluster`, `bitmapClusters`, `upcaseCluster`, `upcaseLength` and a `label` string. It also has a `directories` vector of folder first clusters and two u64 cluster-size bounds. Its `files` extents each take a u32 cluster, a u64 length, two bools and a u32 sector. Only a root block ever fills in the bitmap, up-case and label fields. `directories` repeats what the extents already record through their `directory` bool. Multiplied over millions of blocks, that is the cost I want to cut.

For the root details I'll move them into a separate struct held apart from the block. The walker writes them through an edit accessor that creates them on first use, and `ExFatPartitionFinder::Find` reads them through a const accessor. Find only visits blocks where `IsRoot()` holds, so reading them there is fine. Keeping the fields inline but narrower would still charge every block for the label string, so I prefer holding them apart. In the bitmap and up-case cases I scope the reference in braces so it doesn't leak into the switch.

I'll drop `directories` altogether. Anything that wants the folders can walk `files` and pick the extents marked as directories. A new block flag records cheaply that a block lists at least one folder in use, so most blocks can be skipped without scanning. The old vector kept folders in the order found. The extents are stable-sorted by sector in FinishOpenBlock, so any consumer that relied on that order still needs a look. The test helpers that built and merged `directories` now set and OR the flag instead.

The extent's sector becomes a 30-bit field. The header notes that a block holds one cluster at most, which is 65,536 sectors of 512 bytes, so 30 bits is plenty. The clamp in CompleteSet must change from `~u32(0)` to a 30-bit maximum, though, or a large offset would wrap inside the bitfield. Because the fields are reordered and brace initialisation would follow the new order, it gets a constructor that keeps the old argument order, and brace pushes become `emplace_back`. The cluster bounds become u32, since the cluster size tops out at 32 MiB. The folder-length bound takes the minimum of `LowestSetBit` over a u64 length and the existing bound, so that minimum fits in u32 before I narrow it. The sector-shift step in FinishOpenBlock switches its `std::max` to u32.

For the search's memory budget, each block now keeps `nameUnits`: the UTF-16 units of all its sets' names, summed and saturating at the u32 limit. That lets the caller estimate what copying the names will take. The walker's head and tail registration, used to join sets cut across clusters, returns early unless cuts are being kept. A caller that doesn't need the links then doesn't pay for storing them. How that setting is chosen needs checking where the walker is built.

Tests should pin several things. The folder flag appears when, and only when, an in-use folder set is listed. A file entry's sector is clamped to the 30-bit limit. A root block found by the walker still yields the same heap, cluster count, label and bitmap cluster from Find. A non-root block carries no root details. `nameUnits` sums the name lengths. The layout rules table also gains a case where a further cluster, tied through a cut-set link, lists the rest of the tree. That checks that folders are found from extents rather than the old vector.